When a listing's detail screen walks a header with many more sections than the section cache holds, the sections whose links were indexed can be pushed out of the cache by later reads before the screen gets their reports. The screen then asks for the same sections again, and the parse queue keeps rereading files. Each section should be read only once while the screen waits, and the linked items should appear in the header's order.

Right now readForWalk hands an indexLinks read to the parse queue. That read calls indexStored, which parses the file, builds a link index in the cache entries and returns nothing, so the walk's callback gets std::nullopt. The parse queue can go on to read many more files before the main thread handles that report. By the time the walk looks the section up, the entry is probably gone from the least-recently-used list, the look-up misses, and the section gets asked for again. Raising the cache's capacity only moves the limit, because a big enough header brings the problem back.

My plan is for indexStored to return the indexed version it finished with, as an opaque Indexed that holds the StoredEntry. The background closure returns a small WalkRead that carries either an ArrivedRead or that Indexed. On the main thread the callback, once it has taken the section off walkReads_, calls keep(), which puts the version back at the front of the list, so the look-ups the report triggers find it. keep() checks the file's stamp again and drops a version that was replaced in the meantime. indexStored returns nothing if the entry was already pushed out or the read was cancelled. If the controller is gone, the whole WalkRead goes back through ParseQueue::release. A test should use a header of several times kCapacity sections. It lets every read finish, drains the reports, and then checks that nothing new is queued and that the items of the sections that name the listing come out in header order.